When the recovery file cannot be written, for example because the disk is full, unsaved work is silently left without a backup. The user should see a notice and a mark in the window title. After a crash, the restore prompt should say when the copy was made, which file it belongs to, and whether it is outdated. Unreadable leftovers should be moved aside, with a notice, and not silently ignored.

Today the title only adds "*" while the plan is modified. At start, offerRecovery calls PlanRecovery::pending and asks a bare "restore (%1 groups)?" question. Nothing in the controller reacts when a recovery write fails, so the user keeps working and believes a backup exists. I plan to connect to a failure signal from the recovery object. A new private slot, onRecoveryFailureChanged, will refresh the title and show a notice once per stretch of failures. titleText appends " (not backed up)" only beside the star, because saved work needs no recovery copy.

offerRecovery moves to the recovery object's check(). It reports each set-aside file, including the case where the file could not even be moved, and then words the question around the saved time, the named file and an outdated copy. The header comments need updating to match. A workflow test should pin down several things: a single notice while failures repeat, the mark disappearing after a successful flush, and the question after a kill admitting that the copy is older.